The document area's open, save and save-as commands do nothing now: the plug-in ignores them, so a user can neither load a file into the area nor write the document back out. Those commands should work. Open should let the area refuse first if it does not agree to give up its current document, and should report the outcome to the user in an alert. Save should write to the file the document came from or was last saved to. Without such a file, save should act as save-as and ask for a file and a type.

At present xMorvaPlugIn declares RunCommand with an empty inline body, so commands 102, 103 and 104 (open, save and save-as) reach the plug-in and vanish. It also keeps no memory of which file the document belongs to. The document sits in fDocument, next to the find-replace parameters and the menu bar, and nothing ties it to a file on disk. The new plain text import and export classes give me a way to read and write the bytes, but the area still needs the command side.

I am moving RunCommand out of line so it can dispatch those three commands. The work goes into OpenFromFile, which takes the VFile and type from a dialog, and into SaveDocumentFile and SaveDocumentFileAs. Open has to ask the area whether it can give up its document first. CanDeleteArea already does that check for CanClose, so I probably reuse it rather than invent a second check, and the outcome goes to an alert. Save writes to the kept file when there is one and otherwise falls through to save-as. Both return true only when the file is written, so callers can tell a cancelled dialog or a stream error from success. The file itself lives in an xMorvaKeptFile member with a getter, and I declare it before fDocument on purpose. Members are destroyed in reverse order, so the document goes first and the file is closed after it. I also add a ResourceBase helper, probably to find the dialog and alert resources.

Tests should pin down a few things. Save without a kept file must behave like save-as. A refused open must leave the document untouched. A failed read must also leave the document unchanged, since the import promises that. After save-as, the kept file must be the new file, so that a following save goes there. I still need to check which file types the dialogs offer and that CanDeleteArea is the right gate for open.